The collect command keeps its own routine for turning a DD.MM.YY day into a midnight timestamp, apart from the archive's text handling. The --since option should read and validate days exactly as the archive does, with one shared definition instead of a second copy to maintain.

Today StartOfDay in the collect dates code calls ReadCalendarDay and, if that succeeds, formats the result through the local Timestamp helper. Collect uses it to fill options.since, and the CLI validator on --since uses it to reject input with "not a day DD.MM.YY". The archive text layer in archive/archive_text.h offers DayStart for the same job. Keeping both risks the two drifting apart, for example one accepting 29.02.23 and the other not. So I drop StartOfDay and its test, include archive/archive_text.h where the command is defined, and call DayStart both where Collect fills options.since from a given --since and in the validator. Wrapping DayStart in a local helper would only bring the duplication back.

Timestamp stays because FirstOfPreviousMonth still uses it. ReadCalendarDay may no longer be used in this file, so that still needs a look. The removed test pinned useful cases: 05.03.24 gives "2024-03-05 00:00:00", and both 29.02.23 and the ISO form 2024-03-05 give nullopt. I want DayStart's tests to cover the same cases, so the --since behaviour does not change.